A symbolic link that points nowhere (its target is missing, or it loops back on itself) is reported today as a "cannot open" problem. That counts as an error and leaves a backup only partly done. Such links hold nothing to back up. They should be skipped quietly, counted, and mentioned in the run's summary note.

In FolderWalk::walkEntries, a link is followed with statTarget. Any failure, including ENOENT for a missing target, goes to problem() with "cannot open" and counts as an error. A broken link is a normal thing in a tree, not a read failure. I plan to treat ENOENT, ENOTDIR and ELOOP from the target stat as "leads nowhere". These are counted as skipped, tallied in a new danglingLinks field on WalkNotes, and never passed to problem(). Other errors, such as EACCES, stay problems. The summary in WalkNotesText then needs a line for them, worded in the singular for one link and with a count for more than one, the same way specialFiles is handled.

The test tree gets a self-referential loop link. The test expects both dangling links to be skipped and not in problems, errors to drop from 4 to 3, skipped to rise to 5, and danglingLinks to be 2. The problem-cap test relied on dangling links to make problems, so it now needs another trigger. Names that are not valid UTF-8 work for that.